The option settings window builds its own window class, sizing, centring and control creation inline. We now need another dialog-style form: a registry-wash choice with ignore, repair and restore buttons. Copying that boilerplate a second time would let the forms drift apart in look and placement. What is wanted is one shared way, in the UI modal module, to create a captioned dialog-style form centred on its owner (or on the screen when the owner is minimised or absent) and to add font-bearing child controls. The option form should keep behaving exactly as it does today.

ShowOptionForm handles the whole setup itself today. It registers the class through GetClassInfoExW and RegisterClassExW, with an arrow cursor and a button-face brush. It pads a 600 by 400 client rectangle with AdjustWindowRectEx for WS_POPUP | WS_CAPTION | WS_SYSMENU and WS_EX_DLGMODALFRAME. It centres that on the owner's window rect, or on the screen when the owner is null or iconic, and clamps x and y at zero with std::max against 0L. Controls come from a file-local Add helper that creates a visible child and sends WM_SETFONT. The new registry-wash form needs the same steps, and its button ids and kRegWashFormClass are going into the shared ids header, so this is the moment to hoist the code.

I'm moving both pieces into the modal module. CreateFormWindow takes the class name, window proc, title, client size and owner. AddControl keeps Add's signature, with exStyle defaulting to 0 in the header. I considered a bigger form-builder abstraction and decided against it. The forms differ in state and layout, and a thin function over the existing code keeps behaviour identical with little risk. The window is returned without being shown, so callers still attach GWLP_USERDATA before any painting.

Some details have to carry over exactly. The 0L in std::max must match the LONG fields of RECT, which means modal.cpp needs <algorithm>. The class is only registered when GetClassInfoExW fails, so a second call for the same class with a different proc would silently keep the first proc. That is fine as long as every class name is tied to one proc. In the option form, every Add call becomes AddControl and the inline setup becomes a single call that passes 600 and 400. To test, I would check that the option form still opens at the same size and position, both with a minimised owner and without one, and that opening it twice does not fail on class registration.